A stored count that is negative is caught inconsistently today. A negative correct-day count on a learning item is reported as an "implausible memory state". A negative new-per-day value in the test plan is checked separately, by hand, elsewhere. Both should be reported the same way, as damage with the message "negative count". A corrupt value should fail only the call that reads it, and the other calls should keep working.

Right now postenAus reads richtigeTage with a.klein. It folds the negativity test into the plausibility check, so a bad count produces "implausible memory state". Lernstand::plan reads neuProTag with a.klein, checks it itself and throws datenbank::Fehler(0, "negative count"). The same rule is written twice with different messages. I'll add a reader next to tagAus, called anzahlAus and declared in the schema header, that calls beschaedigt("negative count") when the value is negative. postenAus will use it for richtigeTage, and the plausibility test will go back to covering only the memory state. plan will use schema::anzahlAus for neuProTag, and its inline check goes away. I'm assuming beschaedigt raises the same kind of error that plan used to throw, so plan's result still fails as before. I should confirm that.

The test should open a file in which one count has been set to -1, once in posten and once in testplan. It should assert that the file still opens as Bereit. It should assert that only the reader that touches the bad row fails: zustaende for posten, and plan for testplan.